Model preparation always samples the grid with one fixed evaluation path. It ignores the grid-kernel selection, including the test-only switch that forces a particular kernel. The wanted outcome is for preparation to honour the selected kernel, so every supported kernel can be checked against the reference for bit-identical grid values on realistic modules.

Right now prepareModel fills `values` by calling EvaluateModelOnGrid from the multiquadric header. It passes the centres, the points, `total` (which is n to the fourth), the factor, and the output buffer. That call never goes through the kernel dispatch in grid_kernels, so whatever kernel is chosen or forced, preparation takes the same path. The existing GridKernels tests therefore say nothing about the prepared grids. I'll switch the include to grid_kernels and call SampleModelOnGrid instead. It also needs the grid shape, which I get from GridDimensions(centreKey). The kernels rely on those dimensions, and the uneven 8 x 5 x 5 x 5 grid is probably where they would diverge. The non-negative clamp afterwards stays as it is: it leaves NaN and -0.0 alone.

For a test I want a small module shaped like lab data. It should have 81 grid points, which is no multiple of any block, plus a negated factor and negative shapes that give NaN, including in the non-negative package. I'll run PrepareSolverData under the forced Reference kernel, then under each supported kernel, and compare the bits of the grid values and the heat-transfer divisors. A guard object must restore the CPU-based choice however each test ends.